When a child object is moved to a new owner, for example a weight taken from the shelf and put on a scales plate, its hint text and effector signals still go to the old parent. They should follow whoever owns the object now. That is why hovering a moved weight shows the wrong hint.

Today TObject::AddChild takes ownership by pushing the unique_ptr into mChildren, but it never touches child->mParent. RemoveChild moves the pointer out of the vector and also leaves mParent alone. Hint lookup and signal routing probably walk up through mParent. So an object moved from the shelf to a plate still points at the shelf and reports "a shelf". Once the shelf's slot is closed or the shelf goes away, that pointer could even be stale.

The ownership calls are the one place where ownership changes, so I set mParent there: `this` in AddChild after the refusal check, and nullptr in RemoveChild. The refusal check matters because a rejected child is released and must not be touched. Clearing mParent on removal also covers the case where an object is removed but not re-added. Patching mParent in each move helper instead would miss code paths. The RemoveChild reset has to happen whether or not a child walk is in progress. A test should move w3 onto the right plate and then onto the left plate, and check both mParent and the hint each time. The left plate has no hint, so it should report an empty string.